A menu checker needs to point at the line where each problem is. The launcher's profile reader can only answer reads by section and key. It cannot list the section heads and key lines of a file with their line numbers, and it does not report lines that have no "=" and are silently skipped. Without that, a checker would have to parse the text again by rules of its own, and those rules could drift from what the launcher actually sees. The wanted outcome is a listing of the file's lines classified by exactly the reader's own rules, with line numbers, limited to a bounded number of entries.

Today SplitLine trims the line and makes the only decision about what a line is. A blank line, a comment starting with ';', and a line without '=' all collapse into the same empty TLineParts. A '[' line becomes a head, and anything else becomes a key whose value has its matching quotes stripped. That is enough for the reads, but a checker has to tell those three cases apart. It also wants the raw value with its quotes still on, so it can remark on quoting. I don't want a second classifier beside this one. Instead I'll move the decision into ClassifyLine, which returns a TProfileLine carrying a kind, the name, the raw value and the stripped value. SplitLine then just maps plSection and plKey back onto lkHead and lkKey and returns empty for everything else, so Parse behaves exactly as before.

ScanProfileLines walks the text with ForEachLine. It numbers every line from 1, so blank and comment lines are counted even though they are not kept, and it keeps the rest as views into the text. Because the callback returns whether the stored count is still below MaxScannedLines, the scan stops after 2^20 kept entries, which bounds memory on a huge file. The caller has to know that the list may be cut short, and the checker's note for that case probably needs a look. Callers must also keep the text alive while they hold the views.

Tests should pin down line numbering across CR LF, LF alone and CR alone. They should check that blank and comment lines are skipped but still counted, and that a line without '=' comes out as plNoEquals. RawValue should keep its quotes while Value drops them. Finally, existing lookups should return the same results as before.